The sources sit in one flat folder, so every include names only a bare header, and formatting is uneven from file to file. Sorting the code into subsystem folders (app, platform, config, ui, resources, tests) with includes rooted at the source tree, and applying one consistent format throughout, keeps the layout readable as the project grows.

Right now the runtime implementation includes PlatformRuntime.h, SingleInstance.h and SysInfo.h by bare name. That only works because everything lives in one directory or the include path lists every folder. Once the headers move under platform/, these includes have to become platform/PlatformRuntime.h and so on. The build probably needs a single include root at the top of the source tree rather than one entry per folder, and that still needs a check. The same rewrite is needed everywhere else: main, the tests, the fake runtime and the SysInfo and SingleInstance sources. Include blocks should be re-sorted by their new paths.

Alongside the move, I am applying one formatter style. Constructor initializers go one per line with a leading comma, the empty body collapses to { }, braced initializers get a space before the brace, and trailing comments lose their column alignment. For this class this is purely cosmetic: m_arguments, m_appInfo, m_title and m_single are initialized exactly as before. The existing tests should therefore still pass unchanged once they build against the new paths.